The metersim tests each carry their own copy of the request frames, the hex helper, the pseudo-terminal setup and the code that starts the simulator process. These copies can drift apart, and the end-to-end tests already use a shared process wrapper. Some checks also rest on fixed sleeps, such as "wait 50 ms and expect nothing", which are slow and can give a wrong result on a loaded machine. I want the suites to share one definition of each request, one way to run metersim and one pseudo-terminal helper, and I want checks that wait for an event instead of a timer wherever possible.

This test file defines its own Hex helper. It also defines kCj188ReadData, kCj188ReadAddress, kReqUd2 and kSetAddress5 byte for byte. The core simulator test defines the same frames again under the same names, except kReqUd2To0 for the same REQ_UD2 short frame. I am moving these requests into one shared header that both suites include. Here I use the name kReqUd2To0 everywhere I had kReqUd2, so the two suites name the frame the same way. Before I delete the local copies I compare the bytes: wake-up, cold water type, address 0012345678 with maker 3378, the wildcard address frame, and the SND_UD that sets address 5. Only kCj188AddressReply and the reply sizes stay local, because no other suite sends them as requests. Hex is still used for them, so the shared header probably has to provide it.

The local MeterSim class repeats what the end-to-end suite's MeterProcess already does. It starts the binary, reads the device path from the first line, collects stderr until a given log line appears, sends a signal and waits for exit, and kills the process on destruction. I plan to make MeterSim a thin subclass of MeterProcess with METERSIM_PATH as its program. Its start keeps the bool form, and I think MeterProcess::start hands back the path, so the bool is true when that path is not empty. The tests still call path(), process(), waitForLogLine and signalAndWait, so MeterProcess has to offer all of them, and its destructor should still kill a running child. I still need to confirm both. cpuTicks is only wanted by one test here, so I make it a free CpuTicks function that takes the QProcess and does not widen the shared class.

shouldServeAnExistingDevice opens its own master with posix_openpt, grants and unlocks it, and sets it non-blocking. It reads ptsname by hand and passes the descriptor into TerminalClient through adopt. metersim itself does the same work in its own open. I am replacing both with one shared pseudo-terminal helper. Once the test uses the helper, adopt has no callers, so I remove it. The helper's read probably takes an int, so the size I pass needs an explicit cast. The test checks isOpen and reports errorString so that a failure to open says why.

Then the timing. shouldForgetRepliesTheClosedClientNeverRead sleeps 50 ms and expects readNow to be empty. That proves little, because a late stale reply could arrive after the sleep. Replies leave in order, so a better check is to send kCj188ReadAddress next and compare the very next bytes with kCj188AddressReply. Any leftover reply would come first and break the comparison, and the test never has to guess a delay. The end-to-end suite gets the same kind of fix: it now waits until no candidate frame is waiting for bytes instead of sleeping 100 ms.

One sleep has to stay. The idle-CPU check in shouldKeepServingAfterThePeerCloses has no event to wait on, so it keeps qWait(500) and the limit of fewer than 10 ticks. I expand its comment to explain why a timer is correct there: a spinning loop would use far more than that.

Tests should pin down that every renamed frame still produces the same replies in the data-driven rows, and that the next-session test fails if any stale reply leaks through. The existing-device test should still pass with the helper's slave path as --device, and the simulator should still exit with code 0 on SIGTERM.